Each program that reads an input under a name the user typed, and opens it with an extension added, has to mark both the typed name and the opened file as inputs by hand. A failure path also cannot clear an earlier run log without ending the run itself. The wanted outcome is that every program marks typed names the same way. A failure report should drop a stale log where it can and still finish reporting its own error.

Today ipdgrids calls register_input twice: once for the trimmed typed name before it completes the name, and again after the existence check for the completed name. ipmslice carries its own RunLog class, whose drop_earlier calls delete_earlier_output. That function calls fail with EARLIER_NOT_REMOVED whenever a file stays at the name, so a failure being reported can be replaced by that other message. I am adding a header declaration, register_typed_input(typed, opened). It registers the typed name, then the opened name only when it differs, so one name is registered once. I am also adding try_delete_earlier_output, which returns false instead of failing and leaves WAS empty. delete_earlier_output becomes a thin wrapper that fails on false. A shared RunLog moves into platform/runlog, probably to replace the ipmslice class.

Edge cases: an empty path returns true with nothing deleted, and ENOENT or ENOTDIR count as nothing there. WAS is set only for a regular file that lstat saw. Tests should cover several cases. A typed "m.log" that opens m.log.ipm makes both names refused as outputs. An undeletable earlier log makes the try version return false without exiting. delete_earlier_output still ends the run with EARLIER_NOT_REMOVED.